The main window's members and handlers still carry generic designer-style names such as Text1, List1, Label4, Picture1, txtWidth and List1_Click. This makes the code hard to read and maintain. Every widget and handler should have a name that says what it is or does.

clearActions builds the callbacks that the clear dialog runs. One clears the tag text, one empties the file list, one reports its count, one resets the picture size together with the width and height boxes, the editing controls and the preview, one writes the count label, and one forgets the current file path. Right now these callbacks refer to Text1, ClearFileList, List1, txtWidth, txtHeight, Picture1 and Label4. Since the rename runs through the whole window, this function has to follow it: tagText_, clearFileList, fileList_, widthBox, heightBox, previewBox_ and fileCountLabel_. clearFileList now overrides a FileListHost method, so the host interface probably needs the matching declaration.

The behaviour has to stay exactly the same. The order of the actions matters to ClearDialog::Actions, so I keep every callback in its position. The lambdas keep the same captures, and the last one still captures nothing. A test should check that clearing through the dialog still empties the list and the boxes, blanks the preview, disables editing and updates the count label.